When a pass reads a strip, the decode made while the sheet arrived is matched to its page only by comparing pixels. The recovery store also identifies pages by image cache key. Pages should be known by a stable key that travels with them from arrival through the pass, so the right arrival decode is used. Pages the pass has finished should not be kept again for restore or review.

Today the ReadingPass seam decodeImageFile takes only the page image's path and the scanned image. So the controller's decodeImageFile can only ask m_arrivals.take(picture, scanned) for a decode made "from exactly these pixels". The recovery store likewise tracks written pages by the QImage cache key. Two identical sheets could be confused, and a page that gets re-copied loses its match. The page's own key is the thing I want the pass to hand along. The PageKey header is probably small enough to include here directly rather than forward-declare, since the std::function signature names it by value.

I add a PageKey parameter to the seam, by value like the others, because the reading is a coroutine that outlives the call. The controller's lambda forwards it. decodeImageFile defaults it to an empty key for single reads outside a pass, so m_arrivals.take(page) will probably find nothing there. ScanStation::sheetHeld, ArrivalDecodes::start and keepReadAhead also take the key. The fixture lambda in the pass tests gains the parameter. A test should check that the key the pass passes is the one the strip holds for that page.